The window-tracking tests decide whether a step ran by matching the tracking code's debug log lines, such as "checkBrowserMove", "repairPartWindow", "Set Browser Prev" and "GetForegroundWindow=NULL", or by reading internal flags through the inspector. The end-to-end embedding test does the same by counting lines in the service log. Any rewording of a log line, or any rework of the internal state, breaks these tests even when behaviour is unchanged. I want the tests to check what actually happens on the desktop: where the window sits, how it is stacked, and what it asked the system to do.

Right now `init()` turns on the tracking debug category and `cleanup()` turns it off again. Most tests then look in `s_log` for a line. The settle test counts "checkBrowserMove" before and after the sixth still tick. The skip test checks that "repairPartWindow" and "rcParentClient" never show up. The foreground tests look for "Set Browser Prev" or "GetForegroundWindow=NULL". Other tests read `isTopMostSet`, `isParentChanged` and `isHiddenByParent` through `inspect`. None of these say what the user would see. They only say which code path logged something. They also keep the log wording and the bookkeeping flags frozen, and I want to be free to change both.

For placement, the difficulty is that a correct placement puts the window where it already is, so nothing visible changes. To make it observable, I'll move the plug-in window to a known wrong rect, 0,0,50,50, before the ticks I care about. A placement is then the only thing that can bring it back. In the settle test I displace the window after the three moving ticks. I assert after each of the five still ticks that it is still displaced, and after the sixth that it is at 10,20,410,320. Then I displace it once more and check that two further ticks leave it there, which pins "settles once". The skip test gets the same treatment: after the first follow I displace the window, and both the call log and the rect must stay untouched.

For stacking and focus I'll read the simulated desktop's call log. A small prefix matcher is enough. I'll search for "SetForegroundWindow(" followed by the editor handle and ")", and the closing parenthesis stops one handle from matching another that starts with the same digits. In the overlay test the call log must be cleared after the two activations, so that it only holds what the tracking tick did. That assertion also covers something the position checks cannot: on a real desktop a restack can activate the window, so handing focus back has to be an explicit call. When the browser is already in the foreground, I'll allow `SetWindowPos` calls only with `HwndNoTopMost` as the insert-after value, since at most the topmost style is taken away again, and I'll require that no foreground call happens. In the null-foreground case the check becomes that no foreground call is made at all.

The internal flags become checks on the window's mode: `LaidOverTopMost` when the browser is full screen, `Orphaned` after the browser is destroyed, and `Embedded` once it is re-parented. For the repeated `updateParentWnd`, I'll clear the call log and require that it stays empty and that the parent is still the other window. The "Browser Activate" line in the showWnd test is simply dropped, because the browser losing topmost is already asserted.

Once no test turns the category on, `ticksAreQuietByDefault` no longer needs to reset the filter rules itself. `s_log` keeps collecting messages, probably because that test still reads it to check that nothing is written.

The end-to-end test drops `serviceLogCount` and the `QT_LOGGING_RULES` variable. Instead it records the plug-in's offset from the browser, moves the browser, and knocks the plug-in to 0,0 with the X helper. It then waits until the plug-in is back at browser origin plus that offset. After that it knocks the plug-in to 0,0 again, waits for the quiet period, and expects it to still sit at the browser origin. The move is probably relative to the parent, which I need to confirm.